Several source files each keep their own helper for stripping trailing blanks from names. These are the workspace maintenance `trimmed_name` and local `trimmed` copies in carry_variables, the matrix executor and the reader. They all do the same job. I want one shared trim used everywhere, so a name prints, compares and is stored the same way wherever it is taken from VNAME.

In this file `copy_variable` builds `var.name` by passing `run.ws.VNAME[slot]` through `trimmed_name` from the workspace maintenance header, then keeping the first 8 characters. VNAME entries are blank-padded to 24 characters. Other files do the same thing with private `trimmed` helpers, each written as `find_last_not_of(' ')` plus a substr. I'm dropping `trimmed_name` from the maintenance header and the local copies, and pointing every caller at `trim_trailing_blanks` in numeric/text.hpp. That is cleaner than keeping `trimmed_name` as the public one, because callers like the matrix executor and the reader would otherwise need to pull in workspace maintenance just for a string helper.

Here that only means including numeric/text.hpp and swapping the call. The order stays trim first, then `substr(0, 8)`. Edge cases: an all-blank slot should give an empty string, and only trailing blanks should be removed, never leading ones. A test should copy a padded name, a name longer than 8 characters, and an empty slot, and check that the results match what they were before.